Several test fixtures each carry their own copy of the "open a new database and create the acts schema" setup, and the file name they use is spelled out by hand. Tests should build a fresh schema'd database one shared way, so they stay in step when that setup changes.

In this file, PutInOrderTest has a static NewDatabase(const TempDir&) that opens dir.file("corvana.db") with create set to true and then calls actsdb::CreateSchema. The same few lines, with small differences, sit in ModificationDbTest, ReplayDumpTest, the DatabaseTest fixture, the search test and the session test. Some of them hard-code "corvana.db", and others use kDatabaseFileName or a path helper. That duplication is what needs to go. I'll put one inline helper, NewDatabaseWithSchema(dir), in actsdb/database_test_fixture.h next to DatabaseTest. It builds the path from kDatabaseFileName, and DatabaseTest's SetUp can use it too.

Here I delete the static NewDatabase, include the fixture header, and initialize db_ with NewDatabaseWithSchema(dir_.path()). The helper takes a directory string, not a TempDir, so it works for every caller. Member order matters: dir_ is declared before db_, and dictionary_ depends on *db_, so initialization stays correct. The resulting path should be the same as the old dir.file("corvana.db") only if kDatabaseFileName is "corvana.db", and that still needs a check. The existing PutInOrder tests, run as they are, should confirm that behaviour is unchanged.